The benchmark that times the figure evaluator's two ways of evaluating a submitted text, compiled and rescanning, carries two near-identical bodies. They differ only in which evaluation method they call. Any later edit to the shared loop has to be made twice and can drift, so the two measurements may stop being comparable. The two benchmark names and their results should stay as they are.

BM_FigureCompiled and BM_FigureRescanning both build a figure::cEvaluate, submit the text picked by state.range(0), take the samples from Xs(), and in each iteration add up the evaluation result plus IsUndefined for every x. Then they call DoNotOptimize and Finish. The only difference is Evaluate versus EvaluateRescanning. The comparison only means something if both run exactly the same loop, and two copies can quietly diverge. The graph benchmark elsewhere is getting the same treatment, with one shared body templated on the evaluator type. Here both paths are methods of one class, so the natural parameter is a pointer to member function, `double (figure::cEvaluate::*)(double)`, passed as a template argument. That keeps the call resolved at compile time, unlike a runtime function pointer or std::function argument, which could add indirection to what is being measured.

The two BM_ names stay as thin wrappers so registrations and reported names do not change. I still need to check that Evaluate and EvaluateRescanning both really have the signature double(double) and are not const-qualified or overloaded. If they are, the template argument will not match and the signature will need adjusting. There is no behaviour to test beyond the benchmarks still building, running under the same names, and giving labels and sums consistent with before.